Signing a large PDF should not need a second full pass over the document. Today the document is copied into a draft and then read back to compute the signature. Large documents, several megabytes or more, should be signed with the same incremental-update guarantees as small ones, and signing should not wait on freeing the old file's storage.

The test loops over several fixtures: a plain PDF, one with streams, and one cut short. For each it checks that signing appends an incremental update and leaves the earlier bytes untouched. All of these are small. The signer now digests the document as the draft copies it, through a tap on KvFileDraft that feeds TSignStream piece by piece. A small fixture probably fits in one piece, so the tests never check that the digest crosses chunk boundaries in order, once each. That path needs a document of several megabytes.

I add a large fixture built with MakeFixturePdf. Its first page holds 3 << 20 bytes of 'x', followed by a second page, so the copy and the digest both run in many pieces. I add it to the same loop so it faces the same checks as the others: the earlier bytes stay as they were and the whole-document byte range verifies. A wrong chunk order or a dropped piece would break verification. The commit also hands the held original descriptor to KvFreeLater, and this fixture exercises that too.